The trovan library keeps the crystal setting, symmetry group, grid, work grid and run options in process-wide state. One process therefore cannot hold two jobs at once. Reading a second job, or running it, leaves behind grid sizes, operators and peak-search symmetry that the first job then uses. The library is being reworked so that each job carries its own state and jobs can be read and computed in any order in one process, each giving its standalone result. This peak-search benchmark still drives the old global setters and will stop building. It needs to follow the new per-job interface.

The benchmark sets up P1 in a six-dimensional general setting on a 12^6 grid. It does this with a chain of global calls: setsys, setsmh, setsmx, setbrv, setsmtr, seticent, setidm, gensymo with null arguments, setng, calmm, setitt and setiplt(2). It then copies each synthetic map into the global buffer returned by getabcdr() and times pksearchnd(0.3f). Now the library wants these pieces passed in explicitly, so all of those calls are stale.

I'll build a local Crystal and pass its members around. setsmh and setsmx take cr.setting. The dimension goes into both cr.group.idm and cr.grid.idm. gensymo takes the group, an empty operator list, the setting and kIdm. setng, calmm and setitt take cr.grid. The plot level 2 moves into a local RunState's iplot, and a local WorkGrid is sized from getnt(cr.grid). I'm dropping setsys, setbrv('p'), setsmtr and seticent, on the guess that a default Crystal already means a primitive, non-centric setting with no special system. That guess still needs checking against the Crystal defaults, or the P1 timings change. I'll put a comment at the setup saying what it builds.

In the timing loop, the map goes into getabcdr(w). pksearchnd now takes the crystal, the run state and the map pointer. The lambda has to capture by reference rather than only capturing found. Output formatting and the smooth/noise loop stay as they are. The real guard for this refactor lives in the job tests: two jobs read and then computed interleaved must match their separate runs bit for bit in map and density file. For this benchmark it is enough that the number of peaks found matches what it reported before.